Today a running search or replace can only end when its time budget runs out or its work is done, so a long runaway search cannot be stopped from another thread. A replacement also reports only that it stopped short. It does not say whether time ran out. Callers therefore guess a timeout by timing the call against the default budget, which breaks for expressions with their own budget. Searches need to be stoppable early, and a replacement needs to report a timeout directly.

At present SearchProgress::lookAtClock reads the coarse clock and marks timedOut once the deadline is reached. replace() takes a bool* and sets it when either limitHit or timedOut is set, so the two causes merge into one flag. Downstream, replaceInPlace works out a timeout by measuring wall time against defaultSearchTimeBudget() minus 20 ms of slack. That is fragile, and it is wrong when an expression's budget differs from the default. I'll have replace() fill a small struct with two fields: incomplete covers either cause, and timedOut covers the budget only. A second out-parameter would also work, but the struct reads better. DeelxRegexObject should keep its own m_timedOut from the report, and after searchAll from MatchList::timedOut(). Then the chain can just ask lastRunTimedOut().

For stopping, I'll keep a const pointer to an atomic<bool> on the expression and copy it into the progress in startSearch. lookAtClock will read it with a relaxed load alongside the deadline check. Honouring the flag at those same checkpoints means it takes effect within a few milliseconds, with no new polling points, and a stop behaves exactly like a timeout. The pointer defaults to null, and the caller must keep the flag alive for as long as the searches run. Tests should show that a timeout sets both fields, that a limit-only miss leaves timedOut false, and that a flag set from another thread under a 600 s budget ends both matchAll and replace, keeping earlier matches.